On the Mod. 2 invoice screen, an invalid recipient CPF/CNPJ can still be saved when the save is started from some other field. The exit check only fires when the user leaves the document field. The document should be checked again at save, and an invalid one refused. Other document screens should behave the same way.

Right now TfrmNotaFiscalMod2 checks txtCNPJCPF only through its exit handling, which goes through PartesNota. If the user types a bad CPF, moves on, or starts the save with focus in another field, nothing re-validates the document before the record is written. The cupom screen and Mod. 1 have the same gap, Mod. 1 for its carrier document as well. I am registering a save-time check with confereAoGravar on the document field. The check calls a new PartesNota::documentoAceito, which wraps confereDocumento and also accepts an empty field. An empty document is legitimate, and confereDocumento returns nullopt for it, so I can't use that result alone as the test. Putting this in PartesNota means Mod. 1 and Mod. 2 share one rule.

The test should be data-driven and cover each screen and field: cupom, Mod. 1 recipient, Mod. 1 carrier, Mod. 2 recipient. For each one:
- A wrong CPF is refused with "Este CPF está incorreto!", and focus comes back to the field.
- It is refused again on every later attempt.
- A corrected value is kept formatted.
- A save started from another field refuses the bad document.